The generated example picture (exemple.bmp) shows the whole square example cover. That image stands for a CD cover, though, and the program shows a fitted CD cover cut to the disc. So the example looks unlike anything a user would really see. It should be saved already cut to the same disc shape the program uses, just like a fitted picture.

Today the generator saves round.bmp and round_min.bmp from disc::mask at kCoverSize and kMiniSize. It then converts exampleCover() to BGR888 and saves it unchanged as exemple.bmp. I want the cut to match the disc exactly, so I reuse disc::mask at the cover's width rather than drawing a new clip path with QPainter. A hand-drawn circle could differ by a pixel or in the hole from what the program does. I walk the cover row by row. Wherever the mask pixel is not pure black, I copy its three bytes over the cover. Where it is black, the cover shows through.

This relies on a few assumptions I still need to check. The mask must also be three bytes per pixel; it probably is, since it goes through the same Picture path. It must be at least as tall as the cover, since I size it by width only; the example cover is probably square. Working per scanline keeps any row padding out of the way. The cut must happen after the BGR888 conversion so both images share a layout, and std::copy needs <algorithm>. A check should pin down that an exemple.bmp pixel outside the disc equals the mask's pixel there, and that one inside keeps the cover's colour.